The test file that checks the graph renderer against a plain, independently written drawing of the chart keeps that whole reference model to itself. This covers the curve colour steps, which records fall in the shown range, how the shown frame is laid out and the once-only curve replacement. The chart is gaining a feed change comparison with a signed vertical scale, and its tests need the same plain reference. Copying it would let two references drift apart. The reference should be shared, and this test should keep checking exactly what it checks today.

Today the test defines its reference pieces locally. plainColours steps the colour number at every tool change, except one leaving tool 0, or takes the tool's low four bits when colouring by tool. horizontal picks total distance, cut distance or block number by distance mode. A Shown struct and a shownRecords function walk from the first record whose horizontal value reaches frame.xLo to the end of those not beyond frame.xHi. PlainCurves derives from CurvePath and ignores selectPen, moveTo and lineTo. On the first finish it draws the plain curve, guarded by a drawn_ flag. Its draw builds the frame inline with LayoutFrame and ApplyShownRange, using the last total distance, then sets the maximum from plainMaximum.

None of that depends on this test's particular checks. The feed change work needs the same reference to compare its curves against, so I am moving it into a shared header, plainchart.h. I considered copying the helpers into the new test, but two reference models that must agree are worse than one. The once-only drawing trick also belongs in a base, PlainCurvePath, that swallows the renderer's path calls and invokes a virtual draw on the first finish. Then PlainCurves only overrides draw and holds its canvas, chart and data. The drawn_ flag and the empty overrides leave this file. The frame construction becomes plainFrame(chart_, data_), and I have to make sure it still lays out the frame and applies the shown range exactly as before. This test then sets the maximum itself with setMaximum and plainMaximum, since its scale is the unsigned one. plainFrame should probably not apply a vertical scale, so each test can choose unsigned or signed.

One detail needs checking: chartmaximum now gets its own shownRecords taking chart, data and frame and returning a RecordRange. The shared test helper keeps the signature data, frame, distance mode and returns Shown. The overloads differ, but I should confirm that name lookup in the test resolves to the intended one, and rename if it is ambiguous.

Nothing about the expected pixels should change. The test should still pin down the colour stepping that skips changes away from tool 0. It should also pin the shown range bounds, including the first record never passing the last one, and the curve being drawn once even if finish is called repeatedly. It should keep comparing the renderer's output against this plain drawing for unsigned scales, and the feed change tests can then reuse the same base.